The save game's statistics counters (launches, plasma delivered, novas, per-galaxy attempts and the rest) are plain 32-bit unsigned values. Once a counter reaches its largest value, the next addition wraps it round to 0, and a player's long-built totals are wiped. Each counter should instead stay at its largest value, whatever is added to it, and still mark the stats as needing saving.

Today addGalaxyAttempt does a bare ++ on galaxyAttempts[galaxy]. The other counters are probably bumped directly wherever the game counts them, each site setting dirty itself. A uint32_t at UINT32_MAX wraps to 0 on the next add. The fix belongs in one place. I'm adding a member count(counter, amount) that takes a pointer to a uint32_t member of gaSaveGameChunkStats, adds with saturation and sets dirty. addGalaxyAttempt uses the same saturating helper. The helper compares amount > UINT32_MAX - counter before adding, so the sum itself never overflows. Clamping each call site by hand would repeat the check and miss some. A wider type would change the chunk's layout. The call sites around the game probably still need moving over to count, and that needs checking.

The test in this file should pin down the edges: normal sums like 0+1 and 7+5, reaching the maximum exactly, adding to a counter already at the maximum, an add that would pass it, and an amount of UINT32_MAX itself. Every case must also leave dirty set. It should also check that a galaxy attempt at UINT32_MAX stays there. That needs UINT32_MAX, so the file should include <cstdint>. A broader test that plays through a level with every counter at its maximum also belongs with this, to catch call sites that were missed.